The test helpers that render a reference image of a label's caption, and that measure the caption, always call DrawText with left alignment and tab expansion only. Labels drawn with other text options, such as centring or single-line layout, cannot be checked against a matching reference. The helpers should accept those extra options.

Today ReferenceText draws the caption into a bitmap with DT_LEFT | DT_EXPANDTABS. MeasureCaption computes the extent with DT_CALCRECT | DT_EXPANDTABS. A label whose drawing adds other DrawText flags would render differently from that reference, so its test could not compare pixels or sizes fairly. I'll give both helpers a trailing UINT extraFlags that defaults to 0 and is ORed into the flags passed to DrawText. Every existing caller keeps its current behaviour with no edits, and I avoid adding a near-duplicate helper for each alignment. The declarations in the header and the definitions change together.

One edge case is that callers must not pass flags that clash. DT_LEFT is always set, and it is 0, so DT_CENTER or DT_RIGHT still take effect when ORed in. For MeasureCaption the measurement should use the same flags as the drawing, so the reference and the extent agree. A test should render a label with a non-default flag, such as DT_SINGLELINE, and confirm that the presented area matches ReferenceText called with the same flag.